Programs that draw translucent or irregularly shaped windows through UpdateLayeredWindow, such as splash screens, tooltips and skinned widgets, get nothing they expect today. The call is not supported, so these windows show blank or as solid rectangles. The pushed picture should appear with its per-pixel alpha, colour key or opacity. It should also move and size the window, and fully clear pixels should let clicks pass through.

Today a window carries only the colour key, the constant alpha and a keyed shape, through layeredKey, layeredAlpha and keyedShape. The host gets SetShape and SetOpacity. Nothing holds a whole premultiplied picture pushed from outside the window's own paint, so the host can only ever show the window's surface. I mean to keep the pushed picture on the Window as a shared gdi::Bitmap in layeredPicture. A WindowLayeredPicture accessor, shaped like WindowSurface, lets the host paint those rows in place of the surface when one is in force. I prefer this to copying the picture into the surface, because the window's own painting would then overwrite it, and the declaration says SetLayeredWindowAttributes later hands control back to what the window paints. Per-pixel alpha also needs host support, so Host gets a UsePerPixelAlpha hook. It defaults to doing nothing, so other hosts keep building without change.

For GTK the hook picks an RGBA visual. That works only when a compositor runs and the widget is not yet realized, which is why it must be called at creation for WS_EX_LAYERED windows. Otherwise the shape alone cuts out the clear pixels. Tests should pin down the ULW_ALPHA, ULW_COLORKEY and ULW_OPAQUE cases. They should also check a move and resize with no source DC, clicks passing through alpha-0 pixels, and the picture giving way after SetLayeredWindowAttributes.